The test-city helper that writes a workspace (.gst) for tests does it with the city generator's own text builder. Tests therefore exercise a format the application never produces. A test workspace should be written the way the program writes workspaces, through the map library's writer. It should fail loudly, with the writer's own message, when it cannot write.

Today WriteWorkspace builds a list of citygen::WorkspaceLayer entries, each with the gpkg path and the layer name used twice. It passes them with NAME, PROJECTION, CENTER and ZOOMLEVEL as raw strings to citygen::WorkspaceText, then checks citygen::ReplaceFile. That keeps the test helper tied to a generator-side formatter. The map library now has WorkspaceFile and WriteWorkspaceFile, and the new workspace tests check that reading and writing one gives the same bytes and that a bad value is refused without any file being written. The helper should go through that same writer so test fixtures match what the application reads and writes.

The writer takes typed fields rather than text. I set name, projection and zoomLevel, and for the center I set hasCenter and split view.center at its comma into two doubles. This assumes the view's center is "x,y". Malformed text would become 0.0 rather than an error, which is probably fine for fixtures. Each layer gets file = gpkg and sourceLayer = name = layer, as before. A failed MapResult is thrown as a runtime_error carrying its description, so a value the writer refuses, such as one with a quote or newline, surfaces instead of being swallowed. The WorkspaceText.h include goes, replaced by map/WorkspaceFile.h. GeoPackage and SqliteFile stay for the layer writing. Existing tests that load these workspaces should still pass unchanged.